Two QSO tests repeat the same block of code. Each right-clicks the first row of the log page grid and then closes the pop-up menu through a timer. The copies should be folded into one shared test helper. Later tests can then use it, and the timing only needs fixing in one place.

In the QsoRoads test NoRoadStoresAPartQsoOrOneNobodySaved there is the same block as in the QsoWhole test. It arms a QTimer::singleShot at 100 ms that closes QApplication::activePopupWidget() if one is open. It then presses and releases the right button at the centre of the visualRect of index(0, 0) on the grid's viewport, and waits 200 ms with QTest::qWait. The 100 ms and 200 ms values have to agree, so keeping two copies of them invites drift.

I'll put one inline function in the qv::test helper header, next to doubleClickOnScreen. It will take a QAbstractItemView so any grid fits, and the header needs to include QTimer. Both call sites then shrink to one call. The behaviour stays the same: the menu closes without any choice being made, and the expectations that follow (callsign box, row counts) still hold. Nothing else should need to change.